In the entry frame, the multiplier field sits on the date row with no caption, so players may not know what it is for. Choosing a draw in the list should show that draw's own multiplier in the field. A player should be able to choose "—" over it to remove a wrong multiplier, both from the list and, at the save, from the file kept beside the history.

Today buildMultiplierField creates the combo box named "multiplicateur" and adds it straight into the date row after the date. Nothing labels it, and its tooltip does not say what "—" means. In the workspace tests, entering a correction with multiplier 0 is treated as "none given" and keeps the draw's multiplier. That means "—" can never take one away, and the field cannot tell a draw with no known multiplier from one the player left untouched. The fix is to have the field follow the chosen draw. Clicking a line, or choosing the oldest draw, loads that draw's multiplier. With that in place, "—" on validation means "none" rather than "unchanged". The enter helper in the multipliers workspace tests changes to match: an optional multiplier where nullopt leaves the field as the draw showed it.

In the window, I move the field onto its own row with a "Multiplicateur :" label, named multiplicateurLabel and set as the field's buddy. I also widen the tooltip to explain "—". The window test pins several things. The label's text, its buddy and its visibility. The typed draw shows x6 when it is chosen again, and the previous draw shows "—". Correcting the typed draw with its own numbers and "—" keeps its text and sets multiplierOf to 0. Choosing it again shows "—".